When installing an update, the program releases its single-instance lock before it tries to start the installer. If the installer then fails to start, for example because the temp folder is mounted noexec and the start fails with "Exec format error", the program keeps running but no longer holds the lock. A later launch then becomes a second running instance, and the private folder written for the installer stays on disk. A failed start should leave the program as the running instance and should remove the installer folder. The download should stay available so the user can retry.

Right now Updater::install takes the bytes out of the download table and writes them into a private executable folder. It then calls steps_.release_single_instance and only afterwards calls start_detached. On a start failure it puts the bytes back and returns the error. By that point the lock is already gone, so the program goes on running while any new launch can take the lock and become a second instance. The written folder is also never removed on that path. write_private_executable has a similar leak: if open or write fails, it unlinks at most the file and leaves the mkdtemp folder behind.

The cause is the ordering. The lock has to be free the moment the new installer starts, because it may grab the lock right away. Holding it until after start_detached returns could race with that. Releasing it before the start is what gives up ownership when the start fails. The install step should not decide when the lock goes. The single-instance side should decide, since it knows how to stop taking launches, drop the socket and release only when the start succeeds. So the injected step becomes hand_over_instance, and it receives a StartProgram callable. The single-instance code can run the start while it holds the lock and report "handed over" or "kept". I prefer this to a release-then-reacquire pair, because reacquiring leaves a window where another launch can win. A plain bool step would not carry the start's error either.

I am also splitting install into stage and launch. stage moves the bytes out of the table and writes the private executable. It returns a StagedInstall holding the id, bytes, path and folder. launch runs the hand-over. On failure it removes the folder with remove_private_folder and puts the bytes back through a shared put_back helper. This makes the write phase testable without running anything. It also keeps the rule that a staged id is out of the table and so cannot be staged twice. write_private_executable gets a single failure path that removes its folder. A zero-byte write is mapped to EIO, so that errno is never read when it may not be set.

The edge cases: a hand_over_instance step that is not set must still start the program directly. A retry after a failed start must behave the same, because the bytes are back under the same id. exit_program must not run when the start fails.

The tests need recording_steps to call the start and record "lock handed over" or "lock kept". The existing install test then expects "lock handed over" followed by "exit 0". A signed non-program must fail with "could not start the installer: Exec format error" on two attempts in a row, record only "lock kept", and leave the installs folder empty. A staging test checks that the file contents match, that the file is executable and sits inside the returned folder, that a second stage of the same id fails, that no steps have run yet, and that launch then hands over the lock and exits.